The single-module poll path and the fleet poll both turn the --record split text into a file split mode, and both compute how long log lines and rows are held back at fast intervals. Each keeps its own copy. The two should share one definition so they cannot drift apart.

In main, the single-module path builds a hold of 1000 ms when options.IntervalMs is below 100 and 0 otherwise. It passes that hold to host.HoldLog and to host.Record. It also maps RecordSplit: "hour" gives Split::Hour, "day" gives Split::Day, and anything else gives None. FleetPoll::StartRecordings repeats both the mapping and the threshold word for word. A change to the threshold or a new split word would have to be made in two places, and missing one would quietly make the fleet and single-module recordings behave differently.

I will make both derivations const members of PollOptions, because they depend only on that struct. That is cleaner than a free helper that each caller has to feed fields into. The options header then needs record_file.h and <chrono>. Both call sites switch to options.Split() and options.Hold(), and behaviour is unchanged. Tests should pin down the boundary: an IntervalMs of 99 gives 1000 ms and an IntervalMs of 100 gives 0. They should also check that an empty or unknown split string maps to None.